When a station line in a service file ends with stray blanks after the station's name, the language server reports a "trailing-blanks" diagnostic over those blanks. It should also offer a preferred quick fix that deletes exactly those blanks and touches nothing else on the line. The fix should only appear when the cursor is inside the flagged range, so users can clean up such lines in one step.

The diagnostic already exists: with two blanks after "Montefiascone" on line 18, the server publishes one "trailing-blanks" diagnostic whose range runs from the end of the name to two columns past it. What I need is for the code-action handler to respond to that code with a quickfix. I'll probably model it on the existing whole-line fix that the neighbouring test (AWholeLinesDiagnosticIsMetFromEitherEndOfItsLine) pins down. That means the usual title/kind/diagnostics/isPreferred shape, with one edit that replaces the diagnostic's own range with an empty string. Reusing the published range directly means the edit cannot strip anything before the name, which is the "nothing else" guarantee. It also avoids computing a separate trim range that could drift from the diagnostic.

The test should check several things. Exactly one diagnostic is published, and its range sits at the line length and ends two columns later. A request at column 0 of line 18 returns an empty array, so the fix is not offered across the whole line. A cursor inside the blanks, at end+1, returns exactly the one fix, and the fix carries the published diagnostics array. I still need to check how the handler matches a cursor position against a diagnostic range, so that the boundary behaviour stays consistent with the other code actions.